When a scenario is completed, the player's statistics (the ending counted, the weapon mastery earned) are not in the slot's save, so the slot's copy of the player record misses them. They should go into that same save. If the save fails, the player's record should stay unchanged, like the slot.

Today SaveCompletedScenario is documented as writing the slot saved as cleared, the endings reached and the player's statistics, in that order. It returns 0 and records nothing as completed when the slot is not saved. Because the statistics come after the slot save, the slot's own copy of the player record is probably written without the ending just counted or the weapon mastery just earned. Also, a failed slot save only promises that the slot's entry stays as it was. The player's record is not mentioned.

I want the statistics folded into the slot save itself, followed by the endings. On failure, both the slot entry and the player record must stay untouched. That probably means preparing the updated record, then saving it and committing it only on success. Saving once more after the statistics would be another option, but it costs a second write and leaves a window where the two copies disagree.

A test should check that a successful completion leaves the slot copy holding the new ending count and mastery. It should also check that a failed save leaves both the slot entry and the player record unchanged and puts the line to show in *failure. The callers and the save code in other files still need a look.